When memory runs out during a download, the background download thread can let an exception escape, and that ends the whole program. Running out of memory should instead end the download like any other failure, leaving no partial file behind.

DownloadThreadProc takes over the shared CDownloadState, calls DownloadFile, and then clears m_bRunning before notifying the dialog. If a string cannot grow partway through, it throws. Nothing on this thread catches the exception, so it leaves the thread procedure and the program terminates. I want that case to look like an ordinary failed download. The partial file should go away as the stack unwinds, which is probably already true if DownloadFile holds the file through an owning object. That still needs a look.

I could catch std::bad_alloc only, but the rule is that no exception may leave a thread at all, so I wrap just the DownloadFile call in a catch-all. The clearing of m_bRunning and the notice that follow must run on every path, and this placement keeps that. A test should force heap exhaustion during a download and check that the program survives, that the partial file is gone, and that the dialog still closes.